The stage view has two gaps. It only draws beams ending at their spot on the floor, even when the operator follows a performer at a given height. It also has no way to show where the stage fit places each head. After a K1–K3 length is saved, or in a demo run, the operator should see each head's estimated position next to the real one, with the distance between them and a legend that makes clear this is an estimate and not a measurement. Beams should end where they pass the chosen height.

Right now PaintHead works out each head's beam with BeamSpot, which gives the point where the aim hits the floor. The scene has no idea of height. When the demo or the plug-in follows a performer 1.5 m up, the beams and traces still end on the floor, so the picture shows a different place from the one being followed. StageScene also has nowhere to hold the fit's head estimates, so a solved stage can't be shown at all. The header is getting a height field, which defaults to 0 and means the floor, plus an estimates vector. That means PaintHead should call BeamAtHeight with scene.height in place of BeamSpot. A height of 0 should then give the same spots as before, though I should check that BeamAtHeight really behaves that way at 0.

For the estimates I'm adding a separate PaintEstimates pass. It runs after the labels and before the caption, so the caption still ends up on top. Each estimate is drawn as a hollow rounded HeadIcon in the head's colour, a little lighter, joined to the real head by a dashed line, with EstimateLabel beside it. EstimateLabel gives text like "fit 0.42 m off" with two decimals. I considered drawing the estimate at map.ToPixel(e.place) directly. But HeadPixel can clamp a head that sits far out to the edge of the area. So I place the hollow icon at the drawn head plus the pixel offset between the estimate and the head's true position. That keeps the offset correct even when the head itself is pulled to the edge.

There are some edge cases. An estimate whose index is past rig->heads is skipped and not indexed. If the list is empty the function returns straight away, so no legend appears. The label sits 12 px to the right of the icon unless that would run past area.right(), in which case it goes on the left. The legend kEstimateLegend is drawn once, bottom-left, inside the same 8/6 px inset the caption uses at the top, so the two shouldn't collide.

StageView needs a SetEstimates method that stores the list and calls update(), so the saved-marks watcher can push the solved heads in, or an empty list when the fit fails. EstimateLabel lives here as a free function next to PaintStage, so the header's declaration links and other code can reuse the same wording. The demo picture's SceneOf has to fill in estimates and height from the outcome and settings, and its traces should use BeamAtHeight as well, so the trace lines match the beams.

A test should pin down the label format, for example that an offBy of 0.42 gives "fit 0.42 m off". It should also check that SetEstimates round-trips through Estimates(), and that a height of 0 leaves the floor spots unchanged.

An end-to-end demo run at height 1.5 on the sides rig, driven through the host tests, should also be covered. It should check that the report marks the stage as solved and that the output says the values are estimates and not measurements.